Temporary-file name patterns for the year database, enciphered copies and atomic writes are each built with their own chain of string additions. They should all be built the same plain way, with no extra copies, and the resulting names must stay exactly as they are.

Today `createTable` builds its `mkostemp` pattern by wrapping `layout.file` in a `std::string` and adding "." in front and ".new-XXXXXX" after. Each `+` can produce another temporary string before the result is joined onto `folder_`. `atomicWriteFile` and `encipherFile` follow the same shape with `filename().string()`. I want all three to go through the shared joining helper in foundation/text.h. That states the intent once and probably builds the string in a single allocation. Keeping a separate `std::string` construction or a local `append` sequence in each place would only repeat the pattern I am trying to remove. Each file needs the text.h include.

The piece list takes string views. In the other two sites, the temporary from `filename().string()` lives until the end of the full expression, which outlasts the join, so that is fine. The pattern must still end in exactly "XXXXXX" for `mkostemp`, and the leading dot still keeps the file hidden. A test should check that a table file is still created under its final name. It should also check that, if creation fails partway, no stray ".name.new-" file is left in the folder. Neither shows that the temporary name is formed exactly as before.